The report writer is only tested through the complete report, so several of its edge behaviours are not pinned down. Nothing checks what the header says when the file's time cannot be read or the clock cannot format a date or time. Nothing checks what happens when a message cannot be wrapped to the line length. Nothing checks which line ranges count as failures when document lines are printed. I want direct tests for these cases, so that the header wording, the listing around a failed message, and the line-range results stay stable when the writer is changed.

The existing tests in this file check the finished report: its statistics, its percentages and its machine-readable form. The writer behind that report has separate entry points for the header (writeReportHeader), the message list (writeMessageList) and a range of document lines (writeDocumentLines). Those methods hold the failure paths I care about, and whole-report tests rarely reach them. I want to call each method directly, with collaborators I control, and compare the exact bytes it writes.

For that I need a fixture. It holds options from testOptions(), a LineRefs of {2, 2}, and a MessageStore that is reset and given one error, 94. The document is three lines, "one", "two \"" and "three". That is 16 bytes, which matches the size the header reports. The counters put the current line at 3 with 3 lines in the file. The file system is a small Files implementation whose lastWriteTime returns an optional I can clear. Its other operations do nothing useful, because the header only asks for the time. FakeClock and FakeUserInterface cover the clock and the message boxes. A helper builds a TextOut over a string and a ReportWriter, runs a callback, and returns the bytes. I close the scope before returning, in case TextOut flushes on destruction. This needs the functional and optional headers.

The header test starts from the normal case, where both the file date line and the validated-on line appear. It then clears longDateText on the clock. The file date line must then disappear entirely. The run's line must instead name the failure in place of the date: "error getting date or in date format", with the time still printed. Clearing timeText instead must give "error getting time or in time format" in place of the time. Finally, restoring the clock and resetting the file's time must drop the file date line and leave the run's line intact. This fixes the rule that the file's date is omitted when any part fails, while the run's date reports which part failed.

For the message list, I set LineLength to 0 so that wrapping cannot succeed. The error and its comment should each show a message box with the caption "Markwise: SERIOUS ERROR" and text containing "(number 18)". That makes two boxes in total. The listing must carry on around the failed messages. Lines 1 and 2 appear, the empty slot where each message would go still ends with its newline, line 3 follows, and the closing rule is written. A failure that stopped the listing or swallowed the surrounding lines would break this expectation.

For document lines, the return value should be false only when the first requested line does not exist. A range from 2 to 9 succeeds and prints lines 2 and 3, so the last line is clamped rather than treated as an error. A range from 3 to 2 is empty but still succeeds. A start of 0 or 4 fails. In every case the output begins with a newline, so the failures write only that newline and no line text.

I check the expectations against the fixture's data. The line numbers are padded to the width the existing output uses. The version banner "Zentrel Markwise v2.55" and the separator are taken to match what the full-report tests already expect. If the writer's present behaviour differs on any of these points, the writer needs adjusting as well, and I still have to confirm that it behaves this way.